The modem session's capture file and the DJCQ news log are still written through C stdio with DOS path resolution. Every other file access goes through the platform environment. These two should go through it too, so they follow the same path rules and can be faked in tests.

Right now ModemSession::openCapture calls fopen on platform::resolvePath(fileName) with a stdio mode string. captureText uses fwrite and closeCapture uses fclose on a FILE pointer. DjcqSession does the same for its news log. It appends with "ab", writes one byte at a time with fputc and fflush, and later reopens the log with "rb" and reads it with fgets. So these files skip Env entirely. That is probably why they can't be redirected in tests and need the dos_path helper. I'll store capture_ as an Env descriptor, with -1 meaning closed. For the mode I'll keep the existing const char* signature and check for an 'a' with strchr. An 'a' means append and anything else means create, which keeps the callers unchanged. I'll note "wb" and "ab" in the header comment.

Append is needed in three places: the capture, the news log, and TextWriter::append, which already opens read-write, falls back to create, and seeks to the end. So I'll move that logic into a shared Env::openForAppend and not copy it a third time. DjcqSession then reads the log back through TextReader and deletes it with env().remove. The headers no longer need cstdio. Tests should check three things. A "wb" capture truncates an existing file and an "ab" capture appends to it. Captured text is written only while the capture is active. A failed open leaves captureActive false.